The account editor quietly damages text it cannot store. Settings are kept in windows-1251, so a name, server, user, password or homepage holding a character outside that codepage (a CJK glyph, a Polish Ł, an emoji, an accented host name) gets saved with "?" in its place. The user finds out only later, when login fails or the name looks wrong. The same thing happens when the login test runs with such a value. Pressing OK, or starting the test, should instead stop, say which character cannot be kept, point to it in its box and keep the dialog open until it is changed.

Right now TForm2::accept calls accept_into_record and then QDialog::accept without checking anything. store_account gets whatever values() collects from the boxes, and the conversion to windows-1251 turns any character the codepage lacks into "?". start_test behaves the same way: it takes values() and goes into check_before_test, so the test logs in with the "?" version of the user or password. The cause is one lossy conversion, and nothing looks at it before the text leaves the form.

I want a check that runs before either path and is the same for both. refuse_unkept_text walks every text box: name, email, the two server combo line edits, the two ports, user, password, interval and homepage. It runs win_text_checked on each one and stops at the first result that is not kept. I throw EAbort through show_note_at_control_and_abort so the existing note mechanism handles showing the note, and both accept and start_test catch the abort and return. That way nothing is stored and no test starts. I considered substituting or stripping characters on my own, but that would hide the problem just as "?" does, so I refuse instead. The note text comes from unkept_char_note, which is shared with the preferences window so the wording and U+XXXX format stay the same in both places.

There are some edge cases. The homepage is on the second page, so I have to switch c_.pages to the page that holds the control before showing the note, or the note would point at a hidden box. The selection has to cover a surrogate pair when the character is outside the BMP, such as the emoji in a password, so its length is 2 in that case and 1 otherwise. The combo boxes need the note anchored on the combo itself while the selection goes in its lineEdit, which is why each entry pairs a control with an edit. The typed text has to stay exactly as entered so the user can fix it.

Nothing else in the dialog has to change. values() and store_account stay as they are, because once the check passes the conversion no longer loses anything.

The test I am adding runs through the name, both servers, the user, the password and the homepage, each with a character that windows-1251 lacks, and covers the homepage on page 1. It sets up a valid login with enter_login, puts the bad text in the box and clicks OK. It then checks that the form is still visible, that the result is Rejected, that all_values of the account are unchanged, and that the note reads "<c=clnavy>This character cannot be kept, change it: " followed by the code. It also checks that the current page is the right one, that selectedText is that character, and that the box text is untouched.

After hiding the note, start_test must not start a test and must show the note again. Once the box is changed to "plain", OK must be accepted and the field must read back "plain". No message boxes may appear at any point. The existing refused-test case already has the no-boxes assertion, so notes never fall back to a modal box there.